Text buttons made by the shared helper misbehave in two ways. A translated label containing "&" loses the character and underlines the next letter as a shortcut. A disabled text button looks exactly like an enabled one. Labels should read exactly as translated, and disabled buttons should look dimmed, like the other styled buttons.

Today textButton hands the text straight to QToolButton::setText. Qt reads a single "&" as a mnemonic marker, so a translation such as "Search & Replace" loses the ampersand and gets an accidental Alt shortcut. Escaping every "&" as "&&" makes Qt draw it literally. I copy the QString before calling replace, because the parameter is a const reference. I escape every ampersand rather than trying to keep some as mnemonics: these labels come from translations, and no caller should depend on a mnemonic from them. An existing "&&" becomes "&&&&", which still displays as "&&", exactly as written.

The stylesheet sets only one colour, so the disabled state keeps it. I'm adding a :disabled rule that uses Theme::withOpacity(colour, 0.45) in HexArgb form, to match the dimming of the other styled buttons. A test should check that "A & B" displays with the ampersand intact, and that disabling the button switches it to the dimmed colour.